The bare-Qt reference window builds its widgets from a plan but keeps none of them once construction is done. A benchmark that wants to focus a particular slider, send it keys, or wait for specific labels to paint cannot reach them. It needs the widget made for a given plan item.

Right now the constructor fills a local vector, made, with each widget as it creates it. It uses that vector only to resolve an item's parent index, falling back to the client widget when the index is out of range. When the constructor returns, the vector is gone. The new fader benchmarks need more than that. They have to focus the slider that stands for Out1's fader, then find the labels for the value boxes so they can tell when all of them are painted. So the window must keep the widgets in plan order. I'm moving the vector into a private member and adding a const Made(i) accessor.

I'm using at() rather than operator[], so an index the benchmark gets wrong throws instead of reading past the end. The parent lookup keeps its bounds check, so parent indices that are negative or forward-pointing still fall back to client. The reserve and the push order stay as they are, which means the index i always matches the i-th plan item. The benchmark callers, probably in the new BareWindow.h users, need a look to confirm they pass plan indices.